Building a large gallery, with thousands of photos or albums, takes far longer than it should, and the delay grows faster than the photo count. Two per-photo or per-page steps repeat work over the whole gallery. Finding each photo's caption goes through all the caption rows again for every photo. Numbering each page's footer works out every page's name and path just to learn how many pages there are. Builds of big galleries should scale roughly linearly. Every caption, label, page and footer number must stay exactly as it is now.

In `PlanGallery`, each photo gets its caption from `captions.CaptionForImage(name)`. That probably walks the table's rows for every call, so planning costs photos times rows. `FooterNumber` has a similar cost. To compare against the page count, it calls `Pages(count)`, which builds a vector holding a `PageName` and a joined path for every page. When the footer is asked for each page in turn, that work is repeated for every page.

For pages, I'll pull the page-count arithmetic out of `Pages` into a `PageCount(count)` member: 1 when `count` is 0, else `PageOfPhoto(count - 1) + 1`. `Pages` and `FooterNumber` both use it, so they cannot drift apart. It gets a declaration in the header. For captions, I take `captions.Rows()` once before the loop and keep it in a local, since `CaptionsOfNames` returns string_views into those rows. Binding the map to a temporary would leave the views dangling. Each photo then does one hash lookup. On a hit the caption is copied into a `std::string`. On a miss it falls back to `WithoutControlBytes(name)`, as `CaptionForImage` does. I'd rather keep this lookup loop-local than add caching inside `CaptionTable`, which would need invalidation when rows change.

The edge cases are about matching the current behaviour. `CaptionsOfNames` skips rows with an empty caption and lets a later row win. I still need to confirm that `CaptionForImage` resolves duplicate names and empty captions the same way. Tests should check the following:
- a name with two captioned rows gets the caption of the later one;
- a name whose only row is empty falls back to the name with its control bytes stripped;
- a name with no row does the same;
- `FooterNumber` and `Pages(count).size()` agree for 0, 1, a full page and multi-page counts, with and without `vicestranek`.